Strings blocklisted through blockListString and the clear call are applied by queued tasks, and those tasks do not always run in the order the calls were made. A clear can therefore remove a string that was blocklisted after it, or keep one that was blocklisted before it. A clear should remove exactly the entries blocklisted before it was called. Masking should also stay close to one pass over the line, with modest extra memory, however many entries the list holds.

Today the root logger keeps `mBlockList` as a plain vector of strings, longest first, with no duplicates and each at least 3 bytes. Beside it sit a `BlockListMatcher` in `mMatcher` and a `mMatcherStale` flag, so the matcher is rebuilt on first use after the list changes. Adding and clearing both work on that vector when their tasks run. Because the tasks can run in either order, the final state depends on which one runs first rather than on the order of the calls.

The fix is to fix the order at call time. An atomic `mBlockListClock` stamps every blockListString and clear call as it is made. `addToBlockList` gets the stamp as a parameter, and a clear drops only entries whose stamp is older than its own. I prefer this to funnelling both calls through a lock, because the list is otherwise only touched by the worker, and a stamp keeps that design. I am also moving the list, its stamps and its compiled matcher into one `BlockList` type behind a `unique_ptr`. Then the lazy-compile state lives in one place instead of three loose members, and the header only needs a forward declaration. One edge case needs a decision: a string re-blocklisted after an earlier add should probably take the newer stamp, so that a clear called between the two calls does not drop it.

On the matcher side, the collected occurrences are packed into 64-bit words, with the entry above a 32-bit position, and the overlap test relies on longest-first order. I still need to check how texts whose positions do not fit 32 bits are handled. Tests should run a clear whose task runs before a later add's task and check that the entry survives. They should also check that masking matches one-by-one masking, including entries that contain an asterisk and overlapping entries.